At launch the application must complete web recordings a crash left behind, before the upload queue's recovery runs. Today that logic sits in the web-view recorder, so calling it means linking the browser engine. It should be callable without pulling in the browser engine.

Today WebViewAudioRecorder::recoverInterruptedRecordings does the work itself. It sets up a SystemVoiceWorkQueue named "WebViewAudioRecorder.Recovery" and lists the chunk files in the folder. For each one it derives WebRecordingPaths with forChunks and runs completeInterruptedRecording, collecting the outputs it finishes. It logs and skips any recording that throws. None of this needs the page or the engine. It only touches a SystemVoiceWorkQueue and the writer's paths and encoder helpers, yet anyone who calls it has to link the recorder.

I'll move the body into the writer as a free function, recoverInterruptedWebRecordings, next to completeInterruptedRecording. The static method stays and just forwards to it, so existing callers keep working. I'll switch its log category to the writer's lcWebWriter. The default encoding {16000, 1, 32000} is written out in two places in the recorder's header, so I'll hoist it into a shared kWebRecordingEncoding. The writer header then needs QCoroTask, and the writer source needs the work-queue include. A test should pin down that recovery still completes leftover chunk files and still returns their outputs, and that a failing recording is left in place.